When a later start of the program hands files to the running window as file-open events, the window opens them at once, even while a cancelled import is still ending, a message is up, or another handler's event loop is running. Opening then asks its own questions on top of those, or goes on over the project under them. Such names should wait until the window is free, then open in order, each exactly once.

Today `MainWindow::event` calls `openProjectFile` directly for every `QEvent::FileOpen`. That ignores the same conditions the drop path already respects through `deferDropWhileBusy`. The drop check only looks at `isBusy()`, so a modal message or a nested event loop, such as a question's, is not covered by it either. I want one predicate used by both paths: not busy, no active modal widget, and a thread loop level of at most 1. File-open names then go into a waiting list, worked through one at a time. The predicate is checked before each name, because opening one can leave the window busy or start a question during which more names arrive. A reentrancy guard keeps the list from being walked twice, and a single-shot retry timer tries again later.

For the tests, `MainWindowTestAccess` needs access to the cancelled-import flag (`mImportEnding`) and, read-only, to the waiting list. With those, the test can hold the window in the "import ending" state or show a modal dialog, then send two names: a missing file and the real project. It should check that nothing opens and no message appears while the window is held, and that the list holds both names in order. After release, it should check that the missing file's error appears exactly once, the project opens, the list empties, and a later modification is not overwritten by a repeat open. The nested-event-loop case should get the same checks.